The statistics header's "involves … pulses from [a-b]," line puts only one space between "involves" and a single-digit first pulse count. The report should instead put that first count in a fixed two-character field, so it reads " involves  6, 7, 8 pulses …". This keeps header lines aligned the same way whatever counts a run uses. The header tests need to expect that layout.

Today the header writes " involves " and then the first requested pulse count straight after it. A count of 6 therefore gives " involves 6, 7, 8 pulses from [1-30],". The tests pin exactly that, both for the few-and-many cases (one count, three counts, a run that collapses to "6, 7,..., 9", and the full 6 to 30 range) and for the third of the nine header lines, " involves 6, 7 pulses from [6-25],". What I want is the first number right-aligned in a two-character field. Every expected line then gets an extra space before the 6, and the rest of the line keeps its current form: the comma list, the ",..." elision and the "[min-max]" suffix.

I only touch the leading number, not every count in the list. The later counts, the ellipsis form and the range bracket keep their present spacing. In these tests the first count is always 6, so they only cover the single-digit case. A first count of two digits probably fills the field with no padding, leaving one space after "involves". That case is worth a test too, and I still need to check how the formatting code handles it before claiming it. The other header lines (series length, length/amplitude, Tmin/Tmax, noise levels) keep the same expectations.